The statistics area has to look right and stay consistent. Today the set-up never gives the statistics text box and its frame their back colour, so they keep whatever colour they had, for example after a chart was shown. The default settings are also hard-coded in the start-up code, separately from the stored settings, and the two can drift apart.

At present `disponi_controlli` positions the controls and clears `txt_adv`, but it never sets the colour of `txt_adv` or `frame_adv`. Now that `Finestra` can set a control's back colour with `sfondo`, I want the set-up to paint both with `colori::riquadro_dati` on every call. The chart probably repaints that frame, so this brings it back to the normal state. I set the colour here and not only at start-up, because this function runs at every set-up. A headless test can read the colour back through `FinestraHeadless::sfondo` and check it after `disponi_controlli`.

`impostazioni_predefinite` assigns speed 20, music 0, game type 1, play type 0 and card scale 1 by hand. Those values probably also live in the settings storage. I want to apply a default `Impostazioni{}` through `impostazioni_in_stato`, so the defaults come from one source. I still need to check that the struct's default members match the old values. A test should pin those five fields after the call.